The step-by-step script tests are longer than they need to be and harder to extend. The rule that a menu choice takes the if's label exactly when it equals the value lives in a separate nested-loop test that re-plays the same prefix nine times, instead of in the table every other script uses. A named constant for one text box hides what the scripts actually contain, and some jmp rows repeat end-of-run checks already covered elsewhere. I want the same behaviour pinned by fewer, more readable table rows, so that adding a case is one line and a failure points at one script.

Today ScriptsRunFrameByFrame is a table of scripts, each with input strings and the state expected afterwards. AChoiceTakesTheLabelExactlyWhenItEqualsTheValue is different. For values 1 to 3 and selections '0' to '2' it starts choiceScript, plays "0cffcf", then "ffff", then the selection and "f", then "cf", and checks a state string after each step. It works, but it is a second harness for one rule. Its trace only names the value and the selection, and most of the nine runs repeat paths the others already cover. The firstBox constant exists only so that choiceScript and one table row can share "set_text_pos 1 10 10 300 100". The reader then has to look up what the box is.

My plan is to move the branch rule into the table as a few choiceScript rows, each picked to cover something distinct. The first row uses value 1. It clicks with no choice under the cursor and plays extra frames, so the menu stays at "menu0" and nothing runs. Then cursor 2 and a frame give "menu2" without running, and a click lands on "notTaken|stop1|$taken". That one row covers the empty click, hovering without a click, and a mismatch. The second row uses value 1 with choice 1, which reaches "run menu1" and then "taken|AA|stop2 run", so it is the match. Value 3 with choice 1 and value 3 with choice 2 both give "notTaken|AA|stop1 run". Those two rows show that neither choice takes a label whose value is out of range. The expected strings follow the old test's outcomes: a mismatch is notTaken and a match is taken. The main difference is that the match now stops a frame earlier, at "stop2 run" instead of "(end)". The preceding row already checks that a finished choice ends in "(end)".

I keep choiceScript as a function because the four new rows need it, with values 1 and 3. Its body goes on a few dense lines under clang-format off, like the table, and its comment now states where the two choices sit. I inline the firstBox literal in the one other row that used it.

For jmp I merge the two comments into one. The new comment says jmp goes to the first label of that name from the head, that a text line's text counts as a label, and that it falls through when there is no such label. I drop the trailing "(end) run" step from the $nowhere and hello rows, because the "Past the last node" rows already pin idle at the end. The $twice row's final line becomes a plain "text". It is never reached, since jmp goes to the first $twice, and the point is only that the second label exists.

In the stop test, stoppingWindowProc collapses into one conditional return with unchanged behaviour. The window gets an empty caption and takes its instance from windowClass.hInstance, so the registration and the window creation agree. For the "never" message I switch to WM_USER + 999. That is a private window message that nothing will send by accident, and it reads more clearly than WM_NULL + 0xFFFF. The same tidying probably continues in the other test files, such as the compiler fixture deriving from a shared presentation fixture and the scriptNumber cases becoming pairs. I should check that those still build against whatever moves there.

The tests must still pin that the branch is taken exactly on equality. They must also show that a click with no choice under the cursor leaves the menu and runs nothing, and that a hovered choice runs nothing until a click. The failure outcomes have to stay visible for a value outside the choices. I will run the suite to check that every new row's state strings match.